The annealer for coverings is slow on larger designs. On every move it looks at all rows to find the ones that hold all but one point of the chosen uncovered subset, so a move costs time in proportion to the number of rows. I want that choice to cost little, however many rows there are, and I want the choice to stay uniform over the same set of rows. Coverings already found and recorded with the current method must stay reproducible, so the old behaviour has to remain available as `anneal-scan`.

Right now each move picks a random uncovered t-subset `target`. It then walks every entry of `blocks_`, testing `SizeOf(blocks_[i] & target) == g_.t - 1`, and uses reservoir sampling through `rng_.Below(++seen)` to keep one matching row uniformly. If nothing matches, it rebuilds a random row around the target. The scan is linear in `g.rows`, and that dominates once the row count grows. The coverage bookkeeping through `Inc` and `Dec` is already incremental, so the row choice is the one part that still touches every row.

The key fact is that a row holding exactly t-1 points of an uncovered target holds exactly one of the target's t subsets of size t-1. If it held two, it would contain the whole target and the target would be covered. So I index rows by their (t-1)-subsets in `holders_`, sized `Choose(g.v, g.t - 1)` and keyed by `Rank`. For a target I gather the t lists obtained by dropping each of its bits. These lists are disjoint, so one draw of `rng_.Below(total)` walked across them gives the same uniform distribution over the same rows that the scan gives. When `total` is zero, `chosen` keeps its sentinel and the existing rebuild path runs unchanged.

The index has to follow every mutation. In the constructor each new row pushes its index into the lists of all its (t-1)-subsets. `Set` removes the old row's subsets and adds the new row's. The single-point swap of x for y only affects subsets that contain x or y. Those are the (t-2)-subsets of the other k-1 points with x added, so I precompute `shortCombos_` over k-1 positions, map them onto the row's actual points, unhold each `s | x` and push `s | y`. `Unhold` finds the index and swap-pops it. That relies on the invariant holding exactly, so it takes no branch for a missing entry. The fixed-size arrays mean t is at most 8 for `lists` and k is at most 9 for `p`. I should check that the goal validation enforces these limits. For t = 2 the short combos should be the single empty subset, and I need to confirm that `ForEachSubsetOf` yields that empty subset once. Any t below 2 probably needs a guard.

I considered keeping the scan and only vectorising it. It would still be linear per move. A different option is to index rows by full t-subsets, but that does not find the rows that are one point short. The (t-1)-index is the smallest structure that answers the question directly. Its cost is one small vector per (t-1)-subset and some work on each swap, which is cheap next to the `combos_` update the swap already performs.

The new path consumes the random stream differently: one draw instead of one per match, and list order depends on swap-pop history. So old seeds would no longer reproduce recorded coverings. That is why `AnnealGoal` gains `scan` and the command line gains `anneal-scan`, which keeps the reservoir loop as it is. The index is maintained in both modes so the mutation code has a single form. The found-file description also records when scanning was used. I need to check that `<array>`, `<algorithm>` and `<bit>` are included for `std::array`, `std::find` and `std::countr_zero`.

Tests should rebuild `holders_` from `blocks_` by brute force after many swaps and sets and compare it, ignoring order, with the maintained index. They should check that the union of the gathered lists equals the set of rows the scan would accept for random uncovered targets, with no duplicates. A frequency check should show that the choice is uniform. Finally, a fixed seed under `anneal-scan` must reproduce the same design as before.